The benchmark file builds its own copy of a chess render request: the lights, the pawn models, the officers, the move list, and the orbiting eye position for video frames. That setup is meant to match what a real request builds, but it is written out a second time here. If the driver's scene or camera path changes, these benchmarks quietly measure a different scene. The benchmarks should use the same request setup and frame camera placement as the chess tests, so that all of them stay in step with one definition.

Right now the benchmark file has a local `Request` class. It holds two lights with fixed positions and colours. Its constructor pushes pawn models into `pawnModels` at x = 10 and x = -10 for y from -14 to 14 in steps of 4, then calls `resetOfficers`, `chessScene.reset`, `buildMoveList(&moveList)`, and adds both lights. Its destructor resets the scene and deletes the pawns. `BM_VideoFrame` also builds a `StereoCamera` by hand. Inside the timing loop it works out the orbit eye for the frame: angle = frame·2π/300, eye at radius 45 and height 10, look-at pushed far out opposite the eye. The comment calls this "the tests' replay", which is the giveaway: the same replay probably lives somewhere in the chess tests too.

Two copies of the scene-setup code will drift apart. I want one shared helper under tests/chess that both the tests and the benchmarks include. It would hold a `ChessRequest` fixture with the same construction and teardown. It would also hold `requestCamera(eye, distance, lookAt)`, which fills in the up vector (0,0,1), the field of view 0.5236 and the trailing 2.0 that are repeated today. Last, it would hold `orbitCamera(camera, frame)` for the per-frame eye. A header is better than a benchmark-only fixture because the scene really belongs to the request and not to the benchmark. It is also better than calling the driver itself, because the whole point is to skip the driver and time only the render.

The risky parts are the globals. `pawnModels`, `chessScene` and `moveList` are shared state, so the fixture must still clean up fully in its destructor. Otherwise the second benchmark would see leftover pawns, or lights pointing at destroyed objects. `orbitCamera` must keep the exact float and double conversions, so that frame 0 and frame 200 give the same eye as before. It also stays inside the timing loop, so the timed work does not change. `BM_PrimaryRays` still builds a plain `Camera` directly. I'll leave that alone, since its argument list does not match `requestCamera`'s stereo camera.

Beyond this file, I need to create the header and its source file under tests/chess. They need to go into the build for both the test and the benchmark targets. Wherever the chess tests currently repeat this setup, they should switch to the shared helper too. I still need to check where that code lives and that its numbers match these.

A test should check that `ChessRequest` leaves the scene with exactly the two lights and sixteen pawns, and that destroying it empties the scene. It should also check that `orbitCamera` at frames 0 and 200 gives the same eye and look-at that the current inline formula gives, so the benchmark numbers can still be compared with earlier runs.